On the histogram picture, clicking at a fractional position draws the marker line in one column. A later erase then redraws the bar in a different column, so stray marker pixels stay on screen. The marker should land in the column whose bar gets redrawn when it is erased.

Today draw_line truncates X with std::floor to pick the column. The erase step repaints the bar of the bin at X, and the comment I'm adding says that bin comes from rounding with ties to even. So a click at 150.6 draws the line in column 150, but the repaint restores column 151. The line in 150 is never cleaned up, and bar 151 gets repainted without ever having been covered. My fix is to pick the column with round_half_even, the rounding the bar side uses, taken from core/numeric.h. I do not want a second hand-written rounding here, because it could drift from the bin rule; std::round, for example, breaks ties away from zero. The existing x < 0 and x >= kUnits guards stay and still cover clicks near the edges.

A test should click at 150.6, then at 149.5, which is a tie that rounds to 150, then at 0.4. After each click the marker pixel should sit at the rounded column. At the end, columns 150 and 151 should both show their whole bars again: green at the bottom and white above the bar at the top.